Several test files each carry their own copy of a helper that strips the variation selectors (U+FE00 to U+FE0F) to get a widget's visible text. Some also copy a small UTF-8 string helper. These copies can drift apart. The tests should share one definition so they all judge visible text the same way.

The codepage window test fixture has its own static Visible that removes characters from 0xFE00 to 0xFE0F. That is its only reason to exist as a subclass of MainWindowFixture. The edit-edge test and the codepage conversion test each hold the same filter, plus a U helper wrapping QString::fromUtf8. Three copies of the same rule are a maintenance risk. If one changes, tests would disagree about what counts as visible. I am putting both helpers into a shared support header, visible_text.h, that every one of these tests includes.

Once Visible comes from that header, CodepageWindowTest needs nothing of its own, so it becomes an alias of MainWindowFixture instead of a derived class. The tests in the file keep calling Visible unqualified. That works only if the shared function is reachable from inside the anonymous namespace, which I still need to check. Behaviour must stay exactly the same: the same inclusive range, with everything else kept. The existing tests pin that down, so they should pass unchanged.